The 2D render batcher's choice of when to mix several images in one draw call rests on two separately tuned figures. One decides whether a quad may join a batch of several images. The other decides whether such a batch is really drawn in one call. They describe the same cost, a draw call measured in extra texture samples, yet they disagree. Fresh measurements on the software rasteriser also show that mixed batches start losing well below either figure. I want one figure, set from those measurements, so the two decisions agree and mixing images only happens where it is faster.

Today the batcher header carries two constants. MULTI_IMAGE_FILL_BUDGET, at 1024, caps a single quad's extra samples, which are its pixels times the form's samplers less one, before it may join a batch of several images. MULTI_IMAGE_DRAW_SAMPLES, at 1536, is what multiImagePays() compares against. That function takes the batch's extra samples and checks them against the number of saved calls, which is m_runs less one, times that constant. If the check fails, the batch is drawn with one call per run of one image. Both comments describe a draw call's cost in the same unit, yet they give different values, and the measurement note on the second places the crossover between 1,025 and 2,048.

Having two numbers for one quantity is the real flaw. A quad can pass the join budget and then have its batch rejected by the draw check, so the batcher gathers work only to split it apart again. My newer sprite-benchmark figures, which the comment will record, also move the crossover lower. Eight images of 8 x 8 (448 extra samples per saved call) win in one call, and so do two images of 16 x 16 (256). Sprites of 16 x 16 of eight images in fours (1,024) lose, so the threshold lies between 448 and 1,024.

I could keep both constants and simply retune them. But they describe the same cost, and keeping them apart invites the drift that produced this state. So I am folding them into MULTI_IMAGE_FILL_BUDGET at 768, inside the measured band, and having multiImagePays() use it as well. The class comment and the doc comment on multiImagePays() have to point to the single name, and the header's doc text has to explain both uses.

The per-image limits follow from integer division. With 768, sprites of up to 51 pixels take 16 images (51 × 15 = 765). Up to 109 pixels take 8 (109 × 7 = 763), and exactly 256 take 4 (256 × 3 = 768, allowed because the comparison is "no more than"). Up to 768 pixels take two. A 32 x 32 sprite now draws with one image per batch, where before it could pair. An 8 x 8 sprite (64 pixels) no longer fits the 16-image form, since 64 × 15 = 960 is more than 768. The draw check keeps its float comparison with less-or-equal, so a batch exactly at the limit is still drawn in one call.

That 8 x 8 change breaks ImagesOfOneBatchDrawTheirOwnPixels. That test counts on mixing many images in one batch to show that each quad samples its own image. Its sprites need to shrink to 7 x 7 (49 pixels), and the scaled case to 7 x 6 (42 pixels), with the vertex-colour quad's corners moved to match. I will add a comment tying that size to the 16-image form. In LargerSpritesTakeFewerImagesABatch, the static_assert has to say 768 and its comment has to list the new pixel bounds. Its cases that count draw calls for 16 images of 8 x 8 and 2 images of 32 x 32 also have to be reworked, since both now land on the other side of the limits.

The tests should pin down the boundaries on both sides. At the join budget, a sprite size just under 51, 109, 256 and 768 pixels should batch with the given number of images, and one just over should take fewer. At the draw check, a batch whose extra samples per saved call sit under the figure should be one draw call, and one over should be one call per run, with the frame bytes identical either way. The static_assert keeps those cases honest if the figure is retuned again.